TForm1 does not yet set up its family of dialogs at startup. The main form should create its thirteen dialogs exactly once, as hidden children in a fixed order. The measuring-range dialog should start from the first range, so the context's funcCode is reset to 0.

TForm1 is built from an AppContext, but nothing I can rely on creates the helper dialogs as its children. Whatever CreateDialogs does today, if it exists at all, needs checking. What I want is a single creation pass in a fixed order: InfoBox, SPktDlg, SioDlg, RtcDlg, PSioDlg, PLptDlg, MbDlg, PtDlg, DaDlg, FuWahlDlg, SoDlg, GwDlg, AzDlg. Each dialog is parented to the form, given that objectName, and left hidden. I prefer doing this in one place over creating dialogs lazily wherever they are used, because a stable order and one-time creation can then be checked directly. Creating the measuring-range dialog, probably AzDlg, also has to reset ctx.record.funcCode to 0 so the user starts at the first range.

The test seeds funcCode with 3 so the reset is visible. It walks form.children(), keeps only QDialog instances, and compares their object names in order. That catches a missing dialog, a duplicate one (created twice) and a reordering. It also checks that every dialog isHidden, and that funcCode ends at 0.